The fake TDS server cannot be reached as a named instance ("host\INSTANCE"). Drivers first ask the SQL Server Browser on UDP 1434 for the instance's port, and nothing answers. Tests need the server to answer like a real named instance, with a configurable instance name and port.

Right now parseServerOptions knows the collation and text type, --tds-version, the lifetime limits and --parent-pid, but nothing about the Browser. So a connection string naming "127.0.0.1\erp2000" fails before any TDS login happens: the driver's UDP query for the instance port gets no reply. I'll add two options. --browser-instance takes the instance name through the same value() helper as the other string options. --browser-port takes a number with a minimum of 1, read through number() like --max-seconds, and defaults to 1434 in ServerOptions. An empty browserInstance should mean "don't listen", so existing runs stay as they are. The usage text needs both lines.

The UDP responder itself belongs elsewhere and still needs writing. It should probably match the instance name without regard to case, because the test asks for "erp2000" and the option says "ERP2000". Port 1434 may already be taken on a developer machine, so a bind failure should say "UDP" in the start error. The test then skips instead of failing. The test pins the whole path: named-instance lookup, login as 7.1 with varchar, and the account query returning the two account names.